A check (--check) is meant to be hands-free on the line, but with --reset it does not yet drive the board's reset pins around the check. Without that, someone has to put each board into ISP mode by hand. Afterwards the board is left in the boot loader, or running the turbo flasher until a power cycle. I want --check --reset to reset the board into ISP mode, compare, and write nothing. It should then leave the board running its firmware, or waiting in its boot loader with --after stay. A code-read-protected board must be reported by name and never erased.

Right now check() opens the port, greets the boot loader and compares the flash with the image. It either goes through the flasher's CRCs with turbo, which leaves the flasher running until a power cycle, or through the boot loader's read-back, which leaves the device in ISP mode. options.reset plays no part. Update already handles this: writeImage receives an optional BoardReset and resets the board in and out. So I will move the handshake-and-compare part into its own compareFlash, in the same way the write is split out. check() can then own the port, the reset into ISP mode before the compare, and the reset afterwards. That reset goes into the firmware for AfterUpdate::reset, or into the boot loader for stay. This follows the path update already takes rather than adding a second way to drive the pins. I will also update the comment on check().

The awkward case is code read protection. An update with --reset may erase a protected part, but a check writes nothing, so it has to stop. It should say "code read protection refuses the check" and exit 1. In the test that board sees one pin reset and is not left running firmware. The test should build a dtr-rts wired board and cover three runs: turbo with the default after, turbo with --after stay, and the protected image. For each it should pin the exit status, the message ("current: " for a board that holds the image), whether firmware runs afterwards, the pin-reset count (two for a clean check), and that the flash is unchanged.